When a recording is cut very short, for example to the frames left after deleting almost everything, only some speech bands still get a modulation transfer index. The speech table then shows STI, male and female STI, RASTI and STITEL computed from those few bands, along with a rating and an articulation loss. These values are misleading. Any index that lacks a band the sample rate allows should show as missing everywhere: on screen, in the exported file and on the printed page.

Today frmTableSpeech::index decides per index whether it has a value. The revised indices, RASTI and STITEL count as present when they are at least 0, and plain STI is tested with HasValue. The wave currently computes an index from whatever bands happen to have an MTI, so a partly measured channel still yields numbers that pass these tests. The fix for that belongs in the speech computation, probably through a check that every band the rate allows has its MTI. The wave then reports STI as NoValue and the others as -1. On the table side I want one rule for every index, not five slightly different tests. I will fetch the value in a small switch and judge it with a single shared test in the speech code, isIndex, which accepts 0 to 1 inclusive. That one test then governs the cell, the rating, the ALC and the export alike. It also rejects NoValue, whatever its sign.

Tests should pin down two things. Cutting the bundled example to 256, 300 or 960 frames must leave some bands measured, yet every value cell must read " -- ", every loss cell " - ", and the export must contain no rating word. The uncut example must keep its fair STI of about 0.545.